The keyboard board's messages are stuck in English: the "error: " prefix on failed rows, on labelled lines and the "uploaded N%" progress lines are built by plain string concatenation and printf formats. Translators can't reach them. Warnings printed elsewhere have the same problem. These phrases should go through the translation catalogue like the rest of the output, so a localized build shows them in the user's language.

Right now `Labelled` prepends the literal "error: " to the text when `error` is set. `KeyboardBoard::Message` does the same to the first line of a message. `Progress` prints "%s: uploaded %d%%" straight through `fprintf`. None of it passes through `Tr`, so a catalogue has nothing to translate. Gluing a translated "error: " onto the text also wouldn't work, because some languages put the word after the text or punctuate it differently. I'll make each one a whole template with a placeholder, "error: %s" and "%s: uploaded %s%%", and fill it with `Fill`. The translator then sees the full sentence and can reorder it. `Fill` takes strings, so the percent is passed as `std::to_string(percent)`. The `%%` in the template probably needs to come out as a single percent sign, and I should check that `Fill` handles it that way rather than leaving it doubled. The progress line goes out with a bare "%s\n" format, so a translated string containing '%' can't be misread as a printf directive.

The duplicated "kestrune: warning: " strings elsewhere get the same treatment through one shared `Warn` helper with a "warning: %s" template. The program name stays untranslated. A test should check that the untranslated output is byte-for-byte what it was before, especially "error: " and "uploaded 50%" with a single percent sign.